The registry store tests leave two behaviours unpinned. First, a stored registry whose data is not in the form this service writes could be loaded silently once someone recomputes the digest over the text they edited. Examples are an extra key, an upper-case project UUID, or a first-seen time written with "+00:00" instead of "Z". Such hand edits should always be rejected as checksum failures. Second, nothing states what happens to a mode stored by hand: the next refresh should restore the IFX mode, keep the button's identity, and count revisions on the same document.

Today the store suite covers loading clean data, missing data and a tampered file. The tampered case is a file whose digest does not match anything. It reports `is_checksum()` with the message equal to the document's `display()` and a debug string of "Document(Checksum)". What it misses is the harder case: the digest does match the data as it is stored, but that data is not in the shape this service produces. My understanding is that the digest is meant to cover the record as written, meaning its compact JSON from `to_compact_json()`. A digest recomputed by hand over edited text should therefore still fail. The loader probably re-serializes what it parsed before hashing. If it does, an unknown key, an upper-case UUID or an offset time would normalise away and the hashes would differ. I want a test that fixes that contract, whatever the loader does internally.

I build the test from a real refresh rather than a hand-written fixture, so the pretty file and the compact form both come from the service. For each edit I apply the same change twice. One copy goes into the stored pretty text, where `"data": {` and `"projectUuid": "` carry a space after the colon. The other goes into the compact string, where they don't. I then overwrite the 64 hex characters after `"sha256": "` with `text::sha256_hex` of the edited compact text. That way the digest honestly matches the edited data in compact form, and the only reason left to reject the file is that the data differs from the written form. Patching the digest by offset is cheap and depends only on the key appearing once.

The three edits cover three axes of form. The first is an extra key inserted at the start of the data object. The second is the project UUID upper-cased: I use `std::toupper` over unsigned chars, which needs `<cctype>`. The third is the first-seen time with its trailing `Z` replaced by `+00:00`. I assert that the formatted time really ends in `Z"` before slicing it, so the offset edit is meaningful. The `replace_first` helper raises a non-fatal failure if a fragment is missing, so a change in file layout shows up as a broken edit rather than a vacuous pass. Each iteration asserts the load fails and the error is a document error, then checks `is_checksum()`, tagging every message with the edit's name.

The second test is about refresh versus a manual store. After one refresh I copy the registry, set the button's mode to "momentary" and store it. The next refresh should take the mode from the IFX again, which gives "toggle" for `bridge_button("Start")`. It should keep the same UUID because the button is matched, not recreated. The stored revision should then be 3: refresh, store, refresh, all counting on one document. That last check catches any path where store and refresh keep separate counters.

Alongside these, other suites gain related cases. They check that required keys are reported as missing in declared order, that merge keeps identity across renames and moves, and that asset parsing handles a non-ASCII letter after "Asset" and Unicode spaces around equals signs. Those live in their own files.

If either new test fails, the fix belongs in the loader's digest check or in refresh's handling of stored modes, not in the tests. Their purpose is to state both rules plainly: a hand-edited file is never accepted, and a manual mode lasts only until the next refresh.